The end-to-end tests drive the program through their own input helpers. Tests that run their own message loop build the same keyboard and mouse events separately, so the two kinds of test send input in different ways. I want one shared layer of real SendInput events that both kinds use. This journey test must keep selecting and replacing field text exactly as it does now, and keep its before-and-after registry comparison across the restart.

This file includes the e2e input header and calls KeyDown and KeyUp to hold Shift in ReplaceFieldText. That is how Home, Shift+End selects the field before the new text is typed. The shared header moves into the test_support namespace, and there KeyDown and KeyUp only build and return an INPUT without sending it. The trap is that a bare KeyDown(VK_SHIFT) might still compile against the new header and send nothing. Then Shift is never held, nothing is selected, and the typed text gets appended instead of replacing the old value. So I call the cross-process header's HoldKey and ReleaseKey instead and add using namespace test_support next to e2e. PressKey, TypeText and ClickControl probably come from that header now too, which needs a look. The sibling dialog, hotkey and main-window tests get the same treatment.

DumpTree now seems to return a vector of lines rather than one string, so beforeRestart takes that type. I should check that the later comparison still compiles and reports a difference line by line. The test should still show that ReplaceFieldText fully replaces a field's old value, and that the dump after the restart equals the one before it.